The network lab has only one server host, so tests cannot model a deployment that has several instances, separate relays and a database on machines of their own. The lab needs those hosts, and a test should prove each one can be reached from the others.

The reach test in TestNetLab is data-driven. It lists rows such as office routed and home behind the NAT, and each row gives a source host, a port, whether the connection should succeed, the address the server should see and a number (20 or 0). The lab is being extended with more hosts in the 203.0.113 range: SecondServer, Relay, SecondRelay and Database. Each gets its own /28 network to the internet router, and the server's link shrinks from /24 to /28 so the networks do not overlap. If nothing tests those hosts, a wrong gateway or a missing route would go unnoticed until some later test breaks in a way that is hard to read.

I add one row per new host, following the "office, routed" row. The row expects the connection to succeed, the source address to be the host's own address because there is no NAT on that path, and the same 20. I name the rows with addRow using the host's address, which keeps the names unique without writing four literals. The loop goes over the same four hosts that serverRange lists, so the two lists have to match.